When the serial port fails to open, the user gets only a generic port error. It never says whether the adapter is unplugged, access is denied, or another program holds the port. The message should give that reason, so users can fix the problem without guessing.

Right now QtSerialPort::Open returns false in two cases and records nothing. One is an empty device name for the configured port number. The other is a failed port_.open. LinkEngine can only show kMsgPortError, so I'll give the serial port interface an OpenFault accessor that defaults to Unknown. QtSerialPort then keeps openFault_, which is reset at the start of every Open so a stale reason never carries over. An empty device name means the adapter is Gone. When open itself fails, I'll ask DiagnoseOpenFailure(RealHost(), device) what the system reports about the device, not just map QSerialPort errors. Qt reports an exclusive lock or another program's lock file as PermissionError even when the user is allowed to open the device. So if the diagnosis comes back Unknown and the Qt error is PermissionError, I'll report Busy.

LinkEngine then appends PortFaultText to the error text and shows it. The test fake needs a settable openFault. Tests should cover three things: the reason line appears for Gone, Busy and permission faults; no extra line appears when the fault is Unknown; and a later successful Open clears the earlier fault.